The journal recovery code keeps its own private copy of the rule for which file names belong to the language sets, including its own idea of a valid language code. Any later change to set files or code rules can silently leave that copy behind. Journal removals should follow the language set module's single definition.

Right now `IsSetFileName` in the journal code walks `kLanguageSetFiles` itself. It matches a name, in any case, against each working name, or against a stored prefix followed by a code. It decides what a code is with its own lambda: non-empty, at most 8 characters, letters or digits only. The language set module already has `IsUsableCode` for that decision. So two definitions can drift apart, and the one that guards journal removals is the one nobody would think to update. I'll move the check into the language set module as `IsLanguageSetFileName`, declare it in its header, delete the journal copy, and point `ReadJournal` at it.

`UpperAscii` comes with it, so the `text_lines.h` include moves from the journal file to this one. Since `starts_with` is tested before the `substr`, the old `std::min` guard isn't needed. I still need to confirm that `IsUsableCode` accepts upper-cased input and rejects an empty code. If its rules differ from the old lambda, the set of removable names changes slightly. Tests should cover mixed-case working names, a stored name with a usable code, a bare prefix, a prefix followed by an unusable code, and unrelated user files.